Each benchmark program keeps its own copy of the same helpers: the code that sets up a throwaway data home, the call timer and the median. These copies have drifted. Some medians average the two middle values and others take the upper one. The benchmarks should share one definition of each helper, so fixes land once, and each benchmark's reported numbers should keep their current meaning.

This delivery benchmark defines a Clock alias, a time_ns template wrapping steady_clock, and a median that sorts and averages the two middle values for even counts. Its Home constructor builds a temp directory named "vurn-deliver-bench-" plus the pid, wipes and recreates it, and sets VORQ_HOME. The spool benchmark has a near-identical Home and the same two helpers. The send-latency and hook-check benchmarks instead use a median that returns v[size/2], which is the upper middle. I'm moving all of this into one shared support header. It exposes fresh_home(prefix), time_ns and two distinct functions, median and upper_median. Each benchmark keeps the semantics it already reports, so the counters stay comparable with earlier runs.

In this file that means pulling in bench::median and bench::time_ns through using-declarations and dropping the local Clock alias. Home then calls fresh_home with the existing prefix. The median implementation in the shared source has to match the removed one exactly, including the even-count averaging. Probably nothing else in this file uses Clock, but I should check. The build also needs to link the shared source into every benchmark target. A quick test should pin down that median({1,2,3,4}) is 2.5 while upper_median gives 3. It should also check that fresh_home leaves an empty directory and sets VORQ_HOME to it.